Every request today is handed from the connection's event loop to a worker thread, and the response is posted back to the loop afterwards, however trivial the answer. For tiny static files such as the favicon or small assets, that round trip costs more than the work itself. Routes should be able to say which of their requests are quick enough to answer directly on the event loop, so that they skip the worker hop and reply with lower latency.

Right now `HttpServerConnection::processRequest` always calls `core_->pools->runOnWorker` with the handler's workload. The completion block then always does an `asio::post` back to the socket's executor, even when the completion runs on that loop already. A handler now carries an optional inline test. Before going to a worker I call it on the loop, and if it accepts the request I run `asyncProcessBlock` right there. That is less intrusive than a new workload kind, because the decision is per request: whether a file is small is only known after a stat. The test and the block both run inside a try/catch that mirrors the worker path. On an exception it logs with the socket number and calls `completion(nullptr)` unless the completion was already called, so a throwing test or block still ends the request.

Because the block may complete synchronously on the loop, the completion should check `HttpServerThreadPools::isLoopThread` against the socket executor's context and call `finishProcessingRequest` directly, posting only from other threads. That check relies on the loop threads setting a thread-local at startup. A test should show that an inline-accepted request is answered, that a throwing inline test yields the error path, and that a non-accepted request still goes through the worker.